The autostart entry is written by replacing the file with new content. The tests only cover the case where every step works. Nothing checks what happens when the data cannot be flushed to disk partway through. In that case the user's existing entry must still be there and unchanged. No half-written temporary file should be left in the autostart folder. The failure message should name the entry's path so the user knows which file was affected. I also want the autostart tests to use the same scratch-folder handling and file-reading helper as the rest of the suite, not their own copies.

The AutostartOnDisk fixture builds its own scratch root. It names it from testing::TempDir() and the process id, clears it with remove_all in SetUp, creates it, and removes it again in TearDown. It also has a protected static Read helper that streams a file into a string. Other test files do the same thing. The data-location fixture and the notes tests each carry a similar root-plus-pid setup or their own scratch type. A TempDir class under the trivia tests already does this better. It adds a counter so two instances in one process never collide. It now lives in support and gives File(), ModeOf and ReadFileBytes. Its destructor also gives the owner full permissions on the root back before removing it.

So the first step is to drop the hand-rolled root and hold a TempDir member. SetUp shrinks to deriving m_strConfig from m_root.File("config") and the entry path from that. TearDown goes away because the destructor handles cleanup. Read becomes ReadFileBytes everywhere it is used. ReadFileBytes reads in binary mode, while Read used a text stream. On POSIX the two give the same bytes, so the existing expectations stay valid. FilesInAutostart stays as it is.

The real gap is the failure path. WriteAutostartEntry writes a temporary file and renames it over the entry. The existing test confirms only one file remains after two successful writes. It says nothing about a failed fsync. That case is the one that decides whether a crash or a full disk leaves the user with a broken or missing entry. I can't force a real fsync error on a temp filesystem. I need the write to go through an injectable set of file operations so a test can make a single step fail with a chosen errno.

The trivia loader already takes a file-ops object: LoadTrivia accepts a PosixFileOps subclass. The autostart writer should follow the same pattern. It needs an overload or a defaulted parameter that takes the ops and uses the real POSIX ones otherwise, so current callers such as RunAutostartCommand need no change. I still need to check that the writer routes every open, write, fsync, rename and unlink through that object. Otherwise the injected failure may hit nothing. A small failing-ops helper in support fits here, taking a step and an errno. That lets other atomic writers reuse it instead of each test subclassing the ops.

The new test first writes "first\n" successfully. It then tries "second\n" with fsync failing with EIO. It pins four things. The call returns false. strError contains m_strEntry, so the message names the file. The entry still reads exactly "first\n". FilesInAutostart is still 1, which shows the temporary file was removed on the error path and not left beside the entry. If the writer reports the temporary name instead of the entry path, or skips unlinking the temp file after a sync failure, this test should catch it.

One edge case is worth noting. UnwritablePlaceIsReportedByName probably takes away write permission somewhere under the root. TempDir's destructor only restores permissions on its top folder. If that test makes a deeper folder read-only, the cleanup may need a look. Whatever layout the fixture has left on disk, it stays per-test because each fixture instance gets its own TempDir.